The DockLayout tests carry two small cases for closely related geometry: slot widths and rows in one, the magnified window frame in another. Together with similar tiny cases across the suite, this adds test-case clutter. Merge the magnified-frame check into the layout test so the suite stays lean and every assertion is kept.

Today DockLayoutTest has SlotsAndRow, which builds a DockLayout of 48 and checks slot widths, including the half-size layout where a small spacer is 19 wide. It also has a separate MagnifiedFrame test that builds a DockLayout of 64 and expects magnifiedWindowFrame(Rect(100, 0, 500, 83)) to equal Rect(100 - 146, 0, 792, 147). The separate case exists only for that one assertion and needs its own named local for a single use. The same consolidation is going on in other test files, so this one should follow suit.

I will fold the assertion into the first test and rename it SlotsRowAndMagnifiedFrame. The magnified check needs a size of 64, not the 48 the existing `layout` uses, so I cannot reuse that variable. Reusing it would change what is tested. Instead I build a temporary DockLayout{64} inline and keep the expected Rect exactly as it is. No production code changes. The test should still pin down both the slot widths and the same magnified rectangle.